A root window has no way to be driven from the application and native-window side for several everyday events. Today the application cannot re-sync a window's client area after the native window resizes, run a window's share of the idle pass, ask a window to close, or react when the native window loses or regains focus. As a result, hover and focus state go stale, and closing a dialog versus an ordinary window is not handled uniformly. The root window should support these events so the shell layer can forward them cleanly.

Right now LRootWindow has the building blocks but no entry points for the shell to call. RunQueuedPlacementUpdates and RunRequestedClose each exist, and the close request is set through RequestClose, which fails without a native window. Focus is tracked in m_focusControl and m_lastFocusControl, and hover is set through SetMouseOverControl. Nothing combines these for focus loss, focus regain, resize or a user-initiated close, so callers would have to repeat that logic.

I'll add a few small members. UpdateWindowRect re-reads the client area through GetScreenRect and invalidates from (0, 0) to the client size. ProcessQueues runs the queued placements, then any requested close, and returns whether the placement queue held work, so the idle loop can decide on another pass. The idle flag goes unused for now. Close checks whether the root control is an LDialog and ends it with result 2. Otherwise, when there is a native window, it sets m_closeRequested with result 0 directly instead of going through RequestClose. CancelMouseState clears the hover control and, only if the tree has or contains focus, moves focus to the root and calls ProcessFocusLost. RestoreFocus gives focus back to the control that lost it last when nothing has focus now, and otherwise to the root control. This needs an include for the dialog header. The window services interface probably also grows hooks for redraw and active state.

Tests should cover the following. Close on a dialog ends it with result 2. Close on a non-dialog without native services does nothing. ProcessQueues returns true only when placements were queued. CancelMouseState leaves no hover control. RestoreFocus prefers the last focus control over the root.